The service start and stop loops each turn the status wait hint into a sleep duration with their own copy of an inline clamp against INT_MAX. That macro is not brought in by this file's own includes, so the build depends on some other header providing it. I want one clamp that both loops share, and that needs no extra header to compile.

Right now both servicestart and servicestop pass int(qMin<quint32>(status.waitHint, quint32(INT_MAX))) to clock.sleep. The status wait hint is unsigned and sleep takes an int, so the clamp stops large hints from wrapping negative. Both loops write the same expression, and INT_MAX comes from a C header that this file never includes directly; it probably arrives through a Qt header by accident. If the include graph changes, the build may fail, and the two copies can drift apart.

I'll add a small helper in the anonymous namespace, next to query, that takes the ServiceStatus and returns the clamped int. I'll include <limits> and use std::numeric_limits<int>::max() rather than adding <climits> for the macro, which keeps it typed C++. Both loops then call the helper, and their behaviour does not change. A test should check that a wait hint above the int maximum clamps to exactly that maximum, that small hints pass through unchanged, and that zero stays zero.